The media reader's File class opens the source by hand with open and fstat and keeps its own descriptor cleanup. The storing code's copy path does the same steps separately. Opening a regular file for reading should behave the same everywhere and not be duplicated, so that a fix or tightening made once covers every place that opens a source file.

Today File's constructor calls open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then fstat. If the fstat fails or the result is not S_ISREG, it closes the descriptor by hand, and it manages the raw int with a private Close, a destructor and deleted copy operations. CopyStaged repeats the same open, fstat and S_ISREG sequence. I want one helper in engine/open_file.h that both call: OpenRegularFile(dirfd, path, flags, stat, error_code), which returns an engine::UniqueFd. Here it is called with AT_FDCWD and 0 flags. File then holds a UniqueFd, so the hand-written Close, the destructor and the deleted copy operations go away, and IsOpen and Descriptor read fd_.get().

I need to check that OpenRegularFile hands back a descriptor of -1 when it fails. IsOpen depends on that, and size_ stays 0 unless the error code is clear. Copy behaviour should still come out as non-copyable, which probably follows from UniqueFd being move-only. That is worth confirming. CopyStaged now reports openError.value(). A test should pin that a directory, or anything that is not a regular file, leaves File unopened with a zero size. It should also check that CopyStaged on a directory still fails at "open", and that the error it reports is EISDIR.